When a batch save adds products, nothing tells the operator that some rows will land in the group they didn't choose or get no printer. The per-target summary and the JSON report should carry those warnings, each pointing to the option that fixes it, so that mis-filed products don't go unnoticed.

The per-target record, TargetOutcome, holds the row previews, the new groups, the optional SaveResult, the save time and the journal. It has no place for the count of rows that would be added in the unchosen group or without a printer. The report code works from TargetOutcome, the product list and the options, so it can't mention them. I'll add a `bulksave::ChoiceWarnings choiceWarnings{}` member, value-initialised so targets that are never reached read as zero. That means including "import/SaveReport.h", which probably declares ChoiceWarnings and choiceWarningLines. Whatever runs a target still needs a look, so it fills the member from the previews.

The reporter turns the member into texts only for a target that was reached, has an empty failure and wasn't stopped for duplicates. It gives the group count and the printer count separately, so each text can end with its own hint, "--group ile grup verin." or "--printer ile yazıcı seçin." The texts are appended to targetSummary and written as a "warnings" array in the JSON. A test should pin this down: a failed or duplicate-stopped target emits no warnings, and a dry run emits them just like a real save.